The four lock-section constructors, read and write on TOWObject plus read and write on the stream lock object, each carry their own copy of the same block. It takes GlobalLock for reading, acquires the object's lock, and gives the global hold back if that acquire throws. The copies are easy to let drift apart, and a future section type would need yet another copy. I want one shared place that states this rule, so every section behaves the same: a section that fails to construct leaves nothing held. Observable locking behaviour must not change.

Right now each of TOWReadLockSection, TOWWriteLockSection, TOWStreamReadLockSection and TOWStreamWriteLockSection calls GlobalLock().BeginRead() in its constructor. It then tries its own acquire in a try block: FObject.AcquireRead or AcquireWrite for the object sections, FLock->AcquireRead or AcquireWrite for the stream sections. On any exception it calls GlobalLock().EndRead() and rethrows. The rollback matters because a throwing constructor means the destructor never runs, so nothing else would release the global read hold. The four bodies differ only in the single acquire call, and that is what I want to capture once.

I plan to add a small function template in the file's anonymous namespace. It takes the acquire step as a callable, wraps it in the BeginRead/try/catch-EndRead/rethrow sequence, and carries a comment stating the rule. Each constructor then passes a lambda capturing this that calls its own acquire. I pick a template over std::function so there is no allocation or type erasure on a lock path, and the lambda inlines. A RAII guard with a dismiss flag would also work. But the existing code already expresses the rule as try/catch-rethrow, and keeping that shape makes it easy to confirm that order and behaviour are unchanged. The global lock is still taken for reading even by the write sections. I keep that exactly as it is, since the read-mode global hold is the existing design.

Edge cases stay the same. If BeginRead itself throws, nothing has been acquired and nothing is released. The catch-all rethrow preserves the original exception type. The lambdas run inside the constructor after the member initializer, so FObject and FLock are already set when they are called. The destructors are untouched and presumably still release the object lock and then end the global read. I should check that they still pair correctly with the helper.

A test should make an object's AcquireRead or AcquireWrite throw while a section is being constructed, for both the object and stream variants. Afterwards it should confirm that a global write on GlobalLock can still proceed, meaning no read hold leaked. A normal construct/destroy cycle should also be checked to still hold and then release both locks.